When grounding sets suspected actions aside because the goals stay reachable without them, an exhausted best-first search can still print a verdict that reads as a proof of unsolvability. A plan might need one of those dropped actions, so that claim is not justified. The message that lists what the model leaves out should also name the suspected actions grounding set aside whenever any were dropped. A test should pin down the exact wording.

Today best_first_model_gaps collects the parts of the problem the search model does not cover: durative actions running together, the time windows of timed literals, and numeric conditions. It joins them into the text printed when an empty search space proves nothing. cut_suspected_ef_conns removes the suspected actions from the action table, from gfirst_suspected_ef_conn up to gnum_ef_conn, and records nothing about it. After that the search has no way to know its action set was trimmed. I plan to keep a count of the dropped actions in a global, gnum_dropped_suspected_ef_conns, declared beside cut_suspected_ef_conns. The cut sets it to gnum_ef_conn - gfirst_suspected_ef_conn. calc_mutex resets it to zero so a stale value does not carry over. best_first_model_gaps then adds one more gap when the count is nonzero.

I am using a count rather than a flag because it costs nothing extra. The early return when nothing is suspected also leaves the count at zero.

The test joins the existing EmptySpaceProvesOnlyWhatTheModelHolds table. The new case is a plain, non-durative action with no timed literals and three dropped suspected actions. It should pin down that this gap alone produces the prefix followed by "the suspected actions that grounding set aside).". The field defaults to 0 so the older cases keep their output. The loop sets the global from each case and resets it afterwards, the same way it handles gnum_tmd_init_fcts. The test file needs the mutex header for the declaration.